Two test files each carry their own copy of the check that a radio's flash matches a full update done without the access code. That means the image below the boot block, and the boot block left exactly as it started. The CLI test also keeps its own loader for the embedded firmware image. The copies differ only in their message wording, and they can drift apart quietly. I want one shared helper for the expected-flash check and one for the embedded image, used by both the CLI tests and the window tests, so every test holds radios to the same rule.

Right now the CLI test has a static `firmware()` that loads the embedded image once through `LoadEmbeddedImage` into a `MemoryImage` with an `ImageLineTable`, and it ignores the load error. It also has `flashMismatch`, which rejects any dump that is not 0x40000 bytes. It then walks addresses 0xC0000 through 0xFFFFF. Below 0xFF000 it expects the image byte. From 0xFF000 up it expects the matching byte of `sim::RadioModel::initialFlash()`. It reports the first address that differs. The window test's `flashProblem` applies the same rule to the image the window holds, and it takes the radio object where the CLI version takes a byte array. Only the message wording differs ("holds" versus ":", "flash of" versus "flash dump of").

I'll move both pieces into a shared test header, `firmware.h`. One function returns the embedded image. The other is `updatedFlashMismatch(flash, image)`. It takes the raw flash bytes and the image, so both call sites fit it: the CLI passes `radios[i]->flash()` with `embeddedImage()`, and the window test passes `f.radio().flash()` with `f.window->image`. Passing the image in as a parameter keeps the window test checking what the window actually loaded, not an assumed image. The empty-string-means-match convention stays, so `QVERIFY2(mismatch.isEmpty(), …)` and `QCOMPARE(…, QString())` both keep working unchanged.

The shared helper must keep the edge cases. A wrong-sized dump gets a clear message, not an out-of-range read. The boundary stays exactly at 0xFF000, with the boot block taken from `initialFlash()`. The loop runs inclusive to 0xFFFFF. Once the CLI test no longer uses `radio_model.h` or `image/embedded_image.h` directly, those includes can go, provided the new header pulls in what it needs. The window test presumably still gets `RadioModel` through its fixture. The build must add the new source or header to both test targets, and that still needs a look.

Nothing about what is tested changes, so the existing tests serve as the check. The full-update cases in both suites must still pass with an empty mismatch. The failing-step case in the CLI test still checks `ed` is zero rather than the flash. One message wording wins; nothing asserts on the text, as far as I know.